The reader that serves recorded files opens a descriptor and relies on a single close at the bottom of the function. Every path closes it today, but the nested, single-exit structure makes any future early return a likely descriptor leak, and no test checks for leaks. The reader should be structured so every way out releases the descriptor. A test should prove that serving a normal segment, a FIFO and a directory, repeatedly, leaves no extra descriptors open.

Today read_regular_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns early only if the open fails, and otherwise funnels everything to one ::close(fd) at the end. The fstat/S_ISREG check and the read loop sit inside an if block. Errors are signalled by resetting an optional<string>, and the loop breaks rather than returns. This is correct, but only because nothing returns between open and close. That is an easy invariant to break: someone adding an early return for a read error or a non-regular file would leak the descriptor.

I want the descriptor owned by an RAII wrapper, UniqueFd from base/unique_fd.h, so the close happens in its destructor. Then the body can use plain early returns: nullopt if the open fails, if fstat fails or the file is not regular, or on a read error other than EINTR, and the accumulated string at EOF. A scope guard around the raw int would also work, but an owning type states the intent directly and avoids repeating the same bookkeeping elsewhere. The EINTR retry and the reserve from st_size stay as they are. I also want the comment to say why O_NONBLOCK is there: it keeps opening a FIFO from blocking until a writer appears, and regular files ignore it.

The test should count entries in /proc/self/fd before and after several rounds of serving three things: a real .ts segment (success), a FIFO (open succeeds but the type check rejects it), and a directory (rejected). The count afterwards must match the count before.